Today only the ERP database and company are locked during a run, so two runs can work on the same shop database at once and collide. Each run should also hold a lock on the shop database. The shop link should only be reached once the ERP lock is held. A Galera shop server that refuses named locks must not stop every run: warn once and carry on. Runs should also be able to remember such once-only warnings in the local store.

Right now the Synchronizer header declares lockRun() with no parameters. In runSteps it reconnects the ERP link, calls lockRun, and only afterwards either reconnects the shop link or calls forgetLoss on it. RunLocks is being extended with a second lock on con_externo, taken after the ERP one. acquireAll therefore needs that link connected just before its lock is taken, but not earlier: a run that loses the ERP lock should never touch the shop. So the header declaration changes so that lockRun takes a prepare callback, passed through to acquireAll. The lambda in runSteps acts only when handed con_externo. Connecting the shop link up front instead would reach the shop even on runs that are skipped.

lockRun also has to drain takeWarnings into the log, so that the Galera refusal (error 1235) is logged. RunLocks raises that warning only once over its life. To let this carry across restarts, I give Synchronizer a setMemory hook holding a RunMemory pointer, with nullptr meaning nowhere. The pointer goes into RunContext.memory. The RunMemory forward declaration and that RunContext field need checking elsewhere. Tests should pin down four things: the shop is not prepared when the ERP lock is busy, the shop lock is taken in WordPress mode, the refusal warning is logged once, and an existing shop lock makes the run skip.